The control interfaces (text controls, labels, panels, buttons, menu items, windows, keys, message sinks) sit in the form namespace and headers, yet the Qt skin and the dealer code use them as well. They belong in their own neutral home so that every frontend depends on shared interfaces rather than on the headless form skin.

Right now this Qt skin header includes "form/controls.h". KeyForwarder, QtEdit and QtMemo all take or derive from form::TextControl. The interfaces live under the name of one particular skin, which makes the Qt skin look as if it depends on the headless form implementation. The interface header is moving to "ui/controls.h" and the namespace is becoming ui. In this header that means changing the include, the KeyForwarder constructor parameter, the control_ member, and the base class of both QtEdit and QtMemo. The matching source file, the other Qt control classes, the dealer replaySteps signature and the platform include need the same edits.

I am not keeping a compatibility alias in form for Qt code, because that would leave the misleading dependency in place. The headless skin will still pull the names into form through using declarations, so its own code keeps compiling. Nothing changes in behavior. What a check needs to confirm is that the whole project builds and that the existing key-forwarding and edit tests pass without modification.